Resampling always aligns the first and last output pixels with the first and last source pixels. That shifts content slightly, and it fails outright when a large source is scaled to one pixel. Users want an optional pixel-centre alignment, chosen in the resample settings. It should also reach images that have alpha.

Today ResampleBitmapWithAlpha splits the source into a colour plane and an alpha plane. It sends both through ResampleBitmap with only a kernel and a support, so every resample uses the corner-aligned weights from TWeightLists. On that grid, one output sample from several raises EZeroDivide. Once the weight lists can take a centre grid, the alpha path has to carry the choice through. Otherwise a source with alpha would quietly ignore the setting while an opaque one honours it.

I am adding a grid parameter to the header declaration here, defaulting to Corners, and passing it to both plane resamples. Callers that do not pass it keep the current behaviour. A default argument avoids a separate overload and keeps existing call sites compiling. MakeOutputRaster will pass the grid taken from the settings. A test should check that colour and alpha use the same grid. It should also check that a one-pixel-wide centre-grid destination from a wider source succeeds rather than raising EZeroDivide.